Several small functions in this file put their whole body on the same line as the signature, while the rest of the file uses braces on separate lines. This makes the file inconsistent, harder to scan, and awkward to diff. They should follow the multi-line style, and behaviour must stay exactly the same.

Four functions are currently written on one line: UiToolkit, SetUiToolkit, TUiToolkit::OpenDocument and SpinAcceptsChar. Other functions in this file, such as ShowException and SpinTextValue, already open the brace on the signature line and put the body on its own indented lines. The fix is purely layout. Each of the four gets the same shape: the opening brace stays on the signature line, the single statement goes on its own line indented by four spaces, and the closing brace goes on its own line. The expression in SpinAcceptsChar, which checks for digits and for '+', '-' and '.', is kept character for character. ShowException keeps its one-line if without braces, and I leave it alone.

I could tune a formatter config to allow short functions on one line, but the goal is consistency with the dominant style, so I expand these four instead. Probably a formatter pass over the file produces this exact result. Nothing changes in the logic, so there are no edge cases. Existing tests for SpinAcceptsChar and SpinTextValue should pass without any edits, and the code should compile with identical semantics.